The calibration check dialog zeroes the plate as soon as the operator starts the check, even if someone is standing on it. A zero taken under a load falsifies every later reading, and in the simulation the weight then gets placed on top of a person. The check should wait, with no time limit, until the plate is empty and still, and only then zero. While it waits, it should say why: the plate is not empty, or it reads below zero.

Several smaller things are also wanted:
- A cancelled check should read as cancelled and offer no report.
- Steps that never ran should show "not tried" rather than "fail".
- The empty reading taken before the zero should be shown.
- The dialog should fit on the screen.

Today `Confirm` on step 0 moves the check straight into `Phase::kZero`, and the dialog's zero callback fires whatever the plate carries. The empty step's prompt is the fixed `Text(825)`, so the operator gets no hint that anything is wrong. In the simulation, the placer then puts the test weight onto whatever is already there. The core needs an empty phase before the zero: it collects samples, requires roughly a full still window with every sample within `EmptyLimitKg`, and records the mean as `before_zero_kg`. Only after that does it move to `kZero`. The dialog's part is to drive that phase and explain it.

The core's empty wait can be bounded. In this dialog I set `bounded_empty_wait = false`, because the operator can see the load in the live line and has the Cancel button. A time-out would fail a check that is merely waiting for someone to step off. The existing per-step time-out is the obvious alternative, but it would turn "please clear the plate" into a failed calibration, which is wrong.

For the prompt, I split the empty step by phase:
- In `kZero` it says the plate is being zeroed.
- In `kEmpty`, a live reading below minus the limit means the plate was zeroed earlier under a load. That needs its own message with the reading, because telling someone to step off a plate that reads negative makes no sense.
- In any phase other than `kAsk` and `kZero`, a reading that `LoadEmpty` rejects gives the "not empty: %1 kg, limit %2 kg" text. This also covers someone stepping on after the zero.
- Otherwise the prompt keeps `Text(825)` and adds a line saying the check waits for an empty plate within the limit.

The longest of these messages can wrap, so I give `Label_prompt` a minimum height of four lines of the bold font. That stops the layout from jumping as the texts change. For the same reason, I fill `List_steps` with the six step names in the constructor. In a `showEvent` override I call `sistem_my::FitToScreen` on non-spontaneous shows, so the taller dialog stays on screen. When the simulation places weights, the position prompt gets an extra line saying so, since Ready is disabled in that case.

Cancellation needs care. The done prompt should say "cancelled" when `check_->Stopped()`, not give a pass/fail verdict. The report button stays disabled for a stopped check, and `SaveReport` refuses one too, so a file cannot be produced by another route. Rows with `!r.tried` show a "not tried" verdict in grey, with the abort message as tooltip, both in the table and in `ReportLines`. I name the new catalogue entries 1330–1339 as constants and replace 823 in `Cancel` with the new 1334, so the language files need those entries added.

The report gains a line stating the empty limit. When the empty row was found, it also gains the before-zero reading, which the table row exposes as a tooltip. Tooltip precedence for a row is: not tried, then a message, then the before-zero value.

A test should stand a simulated person on the plate, start a 10 kg check, and run 60 s of fake clock, which is beyond any step time-out. It then expects:
- the check is not finished and is still in `kEmpty`;
- zero calls equal 0;
- the load is unchanged and no simulated weight is placed;
- the prompt contains the start of text 1330.

After the scenario switches to empty, the check should run to a pass with exactly one zero, `empty_found` set, `before_zero_kg` near zero, and six result rows. The core-level test should separately drive a plate that zeroes at the true load and assert it is never zeroed while loaded.